After start-up, the process keeps tens of MiB of freed memory that it never returns to the system. Large buffers such as window surfaces and decoded page files get freed but stay in the heap. Resident memory should fall back once those large blocks are released.

Today `run` goes straight into `fw::register_page_scheme()` and builds the application. It leaves glibc's allocator on its defaults. The problem is glibc's dynamic mmap threshold. Once a large mmapped block is freed, the threshold rises, and later blocks of that size come from the main heap. The freed windows and decoded page files from start-up then sit in heap memory that trimming rarely gives back, because the top of the heap is probably still in use.

The fix is to pin `M_MMAP_THRESHOLD` at 1 MiB with `mallopt` at the very start of `run`, before any windows or pages are allocated. Setting it explicitly also turns off the dynamic adjustment. Blocks of 1 MiB and up then always use mmap and are unmapped on free. I guard it with `__GLIBC__` so builds against other C libraries still compile. This needs `<malloc.h>`. A test would check that resident memory drops after start-up windows are freed, but that is probably only measurable by hand.